Saving a map, exporting a bitmap and loading a map each report failure differently. One takes an error out-parameter, one returns an error string where empty means success, and one returns its own load result struct. Callers, tests included, have to remember each convention. I want one uniform success-or-reason outcome across these file operations so checking for failure reads the same everywhere.

Right now MapFile::save returns a bool and fills a QString through a pointer. writeBitmapFile returns a QString where empty means it worked. MapFile::load hands back a LoadResult with loaded and message fields. The kill-during-save test shows the friction: it declares a throwaway error string just to call save, and it compares the bitmap export against an empty QString. Once all three operations return the same result value, with succeeded() and reason(), the test can assert succeeded() on each call and needs no scratch variable.

This isn't limited to the test. The helper that saves both files and prints to stderr has to move to the new shape, and so does the randomized save/load driver that formats "Save Map failed" and "Load Map of ... failed" messages. Probably the application's own callers need the same update. The test should still show that after repeated kills, a clean final save of both files leaves exactly the ExpectedName, map and picture entries in the folder.